When a restore is cut short, the hub can restart with the live database still refusing connections, and nothing lets them back in unless a restore is still marked pending. A damaged journal also leaves things stuck. The service should always make sure the live database accepts connections again, and backups or restores started meanwhile should be refused rather than blocked.

Today the service tracks only `restore_pending_`, taken from whether `recover_interrupted_restore` returns Pending, and `settle_interrupted_restore` returns early once that flag is clear. So when no restore is pending but an earlier run left the live database closed to connections, nothing reopens it. I am adding `reopen_pending_`, which the constructor sets alongside `restore_pending_`. The settle step then calls `reopen_live_database` whenever no restore is still under way, and clears `reopen_pending_` only when that call succeeds, so a failed reopen is tried again on the next settle. A Rejected recovery also has to be recorded, so the status can show the message for a damaged journal.

The settle check runs when PostgreSQL starts and must not stall behind a long backup on `operation_mutex_`, nor let a backup slip in while it works. So I am adding an atomic `settling_` flag and a `take_operation` helper that takes the operation lock only when no other backup or restore holds it. Requests that do not get the lock are then probably refused instead of waiting. `BackupDeps` now comes from `backup_deps.h`, because the routes header pulls in the HTTP server. Tests should cover three cases: a restart after a kill with connections blocked and no journal, a rejected journal, and a backup requested during settling that does not hang.